The dynamic (LLG) run can hang or silently corrupt a design. A step that keeps leaving the unit sphere is retried for ever, and pause and stop are not honoured while that happens. Fields or rates that overflow the floats, or are NaN, feed straight into the steps. Zero or non-finite stored directions are never fixed, and the simulated time can become infinite. The run should always end. It should shorten rejected steps until one is accepted, and react to pause and stop during retries. Where no step can help, it should stop with a warning naming the element and keep the last good state.

Today the dynamic run does not guard against a few cases. `NormaliseOverlongDirections` only rescales directions longer than the norm limit. A zero direction passes untouched and never turns, a NaN direction fails the length test, and an infinite direction is skipped because of the `isfinite` test. `PrepareTimeStep` assembles fields and rates without checking that they are finite, and `AccountTime` can push `SimTime` to infinity with a long user step. `RunAttempts` handles a norm rejection by resetting `run.f`, restoring the directions and looping. The next attempt's `StepN` is scaled by the global `StepShrink`, which is probably set by `StepLLG` to the rejected element's 1 / |m|. Every retry starts from the same directions and is scaled only by that last factor, so it can settle on a length that is rejected for ever. The loop also never pumps events, so a pause or stop cannot reach it.

I will make the shrink a local value in `RunAttempts`. The first norm rejection after the time step begins, or after an angle rejection, uses `StepShrink`. Each further rejection in a row multiplies by `min(StepShrink, 0.5)`, so the retries really get shorter. An angle rejection resets the shrink to 1. I will not just clamp or normalise the stepped direction, because that would hide a step that is genuinely too long and put out a wrong trajectory. Shrinking keeps the integration honest, and the existing accounting already uses the returned `shrinkUsed`.

The loop must also end. Inside the per-element loop I will reset `StepRejected` before each `StepLLG` so I know which element was rejected. If a rejected element's `StepN` is not finite, the attempts end as out of range. If its `StepN` is no more than a smallest step of 1e-6, they end as too small: from a unit direction a step that short moves it by about float rounding, so a shorter one cannot help. To reason about termination I need to bound the other case too. An angle rejection widens the limit by half every third time, so there are at most 27 per time step. Between two of them, the halving brings any step down to the smallest one. Each norm rejection pumps events, and a stop or next-scan request returns Stopped with the start directions restored. `RunAttempts` therefore has to return a small result holding the end reason, the shrink used and the element, instead of a bare float.

On the input side, `PrepareTimeStep` will check each solved element after assembly. If any of the field, sum, rate or normalised coefficients is not finite, it puts back the element's earlier field terms with `FieldTerms` and reports that element. Elements after it only get their coefficients normalised, not assembled. Before the loop, a zero or non-finite stored direction will be rebuilt from `MagPolar` and `MagAzim`. If those give nothing finite either, the run halts. A non-finite `run.tol` halts too, since its rotation would turn every direction into NaN. After `AccountTime` I restore `SimTime` if it stopped being finite and halt. Each of these cases goes through `HaltRun` with a range or step status and a message, built from `ElementWords` where an element is at fault, returning `SolveOutcome::Halted`.

I will add counters for accepted steps and for norm and angle rejections, so tests can watch the retry behaviour without hooks. The static solver should get the matching out-of-range halt in its pass, and `HaltRun`, the status codes and `ElementWords` need to exist in the shared run-control code. I still need to check their exact signatures.

Tests should cover several cases. A damped element whose user step gives a normalised step of 1.3 should see at least two rejections and then be accepted, end at the time limit, and match the analytic damping angle with unit length kept. The number of pumps should equal the number of rejections plus the per-step pumps. A pause at the first rejection's pump should hold there, and a stop at a later pump should leave `SimTime` at 0 with the start direction. A direction that no step can keep on the sphere should end with one warning naming the element and its group.